An owner that runs its own event loop (poll, or a GUI socket notifier) has no way to learn that an NNSocket has something for it. Messages are queued and a pipe end is counted only on nng's threads, so today the owner must poll pendingReceived or removedPipeCount on a timer, or block a thread on the receive queue. I want a socket to offer a single pollable handle. It should become readable when a message is queued or when a connection ends, and it must not lose a wake-up that happens between checking and draining.

The receive path today runs in onReceiveComplete on nng's thread. It pushes the text onto receiveQueue and calls receiveReady.notify_one, which only helps a thread that is blocked on that condition variable. Pipe removal goes through onPipeEvent: on NNG_PIPE_EV_REM_POST it increments removedPipes and does nothing more for the owner. Nothing that can be waited on from outside changes state, and that is why an event-loop owner cannot sleep on the socket.

I'll give the socket an eventfd that is made lazily on the first wakeupFd call, non-blocking and close-on-exec. A second fd per socket only costs something once someone asks for it. It lives in an atomic int so the nng callbacks can read it without taking a lock, and a mutex guards only its creation. signalWakeup writes 1 when the fd exists and does nothing otherwise. A write that fails with EAGAIN means the counter is already at its maximum and the fd is readable anyway, so I ignore the result. clearWakeup reads the counter back to zero. A pipe, or reusing the condition variable, would need a waiter thread or a second descriptor. An eventfd is a single descriptor and its counter semantics fit exactly.

Order matters in two places. In onReceiveComplete I signal after the text is queued and after notify, so a reader woken by the fd always finds the message. The owner must clear before draining: something that arrives after the clear re-arms the fd, so it is not missed. Second, a message may already be queued before the fd exists. If pendingReceived is above zero at creation, I signal right away, so the first poll returns at once. On teardown, close() already detaches the callbacks. The destructor can then exchange the fd to -1 and close it without a callback racing a write into a closed descriptor. If eventfd fails, I log the errno text through spdlog and return -1, which the header will document.

The header needs declarations and a comment for wakeupFd and clearWakeup. The IPCSocket wrapper should expose them, along with removedPipeCount as endedPipeCount and pendingReceived, so a pair client can tell a message from its server going away. A setMessageHandler there also helps owners that construct the socket before their handler.

Tests should pin the following. The fd is valid, O_NONBLOCK and FD_CLOEXEC, stable across calls, and not readable while idle. A delivered message makes it readable; after a clear it is not readable, and a later message wakes it again. A message queued before the first call gives an fd that is readable immediately. Closing the server wakes the client and raises its ended-pipe count by one. A peer process killed mid-connection wakes the server.